Scripts that declare more locals in one function than 4.0 allows are still translated and run, where 4.0 refuses them at compile time. 4.0 counts its hidden loop locals toward that limit too: a numeric for's limit and step, a table for's table. The translator should report "too many local variables (limit=200)" wherever 4.0 would.

Today the parser tracks active locals in `Local` entries, each with a name and the numeric for that declared it, but it never compares their count with 4.0's limit. So a function that 4.0 rejects gets translated without complaint. 4.0 also reserves hidden slots in loops. A numeric for holds its limit and step, and a table for holds its table, so a count of the visible names alone would come out too low. I'll add a `checkLocals(count)` on the Parser that errors once the count passes 200. In the for statements I'll push placeholder locals named "(limit)", "(step)" and "(table)", which no variable can have, so that counts taken inside the loop body include them.

Every place that declares locals has to check. That means local statements (actives plus the pending names), function parameters, and both for forms before `do`, each counting the loop's three slots. It is worth a look whether anything searches actives by name. The placeholders must never match a real variable. Tests should declare exactly 200 locals and then 201, with and without an enclosing loop, and pin the error text.